The benchmark reporter can only print one ratio of wall times at the end of a run, so a benchmark program that needs to check several pairs of benchmarks against their own limits cannot do it. It also finds benchmarks by substring, so a name that is part of another name can pick up the wrong timing. I want a benchmark program to be able to print any number of labelled ratios, each beside its own limit, with benchmarks matched reliably. Existing single-ratio callers should keep working unchanged.

Today RatioReporter holds one numerator, denominator, label and limit. Finalize walks times_ and keeps the time of any entry whose name contains the numerator or the denominator as a substring, with the last match winning. It prints one line, and only when both times are positive. With one pair this mostly works, but a short name such as a prefix of a longer benchmark name can match the wrong entry. With several pairs that kind of clash becomes much more likely.

I will turn the single pair into a small struct holding numerator, denominator, label and limit, and have the reporter keep a vector of them. A second constructor will take the vector. The existing four-argument constructor stays and builds a one-element vector, so current callers compile as before. Finalize will loop over the ratios in the order given and look each name up exactly in times_ instead of scanning for substrings. A pair is printed only when both entries exist and are positive; otherwise it is skipped silently, as the old code did. I will also flush stdout afterward so the ratio lines are not left buffered behind the console output.

Exact lookup changes behaviour for callers that relied on partial names. I need to check how ReportRuns builds the keys of times_, probably from the run name with repetitions reduced to the median. Then I need to confirm that the existing callers pass exactly those strings. A test should pin down several things: two ratios print in the order given with their own limits; a pair with a missing benchmark prints nothing; and a name that is a prefix of another resolves to the correct timing.